When a project's mixer section is read from a file that has no program strip, capturing the project state may not be stable. Two captures in a row may not agree, and restoring a snapshot may not give back the same project key. Change tracking then shows differences where there are none. Captures and restores of such a project should agree.

The capture path for ProjectState probably normalises the mixer section of the shared settings copy, and that normalisation seems to add the program strip that older or hand-made files leave out. If that strip is added differently each time, for example with a fresh identity or in a different position, then two calls to capture() on an unchanged Show give different key() values. A restored snapshot would also not capture back to the key it came from. I need to look at where the strip is synthesised and make it deterministic, so that the same input always gives the same strip.

The test builds a Show, removes every AudioInputSettings with isProgram set, and asserts that exactly one strip is left. It then checks two things. First, two successive captures have equal keys. Second, capturing restored->items and *restored->settings gives back the first key. That pins the round trip, and not only repeat captures.